A long transaction that updates many records before one commit can build up more journal than a single DOS write can move. When that happens, the journal does not reach the file in one piece. A copy stopped partway through may then fail to undo the transaction as a whole. The journal needs to be written in full, however large it grows, so that a crash always leaves every record either old or updated.

Today write_journal hands all of g.pending to one write_at call and moves g.at forward by the full size. A DOS write moves at most 65535 bytes. A transaction that keeps many blocks under a large cache, for example 1024 pages, builds a pending buffer bigger than that, so a single call can't carry it. I'll loop over the buffer in fixed pieces of 32768 bytes. That is a round size safely under the limit. After each successful piece I advance g.at and the done offset.

The edge case is a failure partway through. g.at has already moved past the pieces that were written. So I erase only the written prefix from g.pending and keep the rest, then return the error. If the buffer is empty, the loop simply doesn't run and clear is harmless.

The test should update enough records in one transaction that the journal needs more than one write. It should count the write/commit calls that takes. Then it should stop a fresh copy at points spread across that count, and check that the file verifies and holds either all the old records or all the updated ones. Open takes a page count so the cache can hold the whole transaction.